When the program runs without a display, its last status line does not always agree with the exit status it returns. An interrupt that arrives after a resident program's run has finished its work still ends the program with "Stopped" and status 2, although nothing was stopped. A program that ends at once can end without a matching final line. Every exit should end with a status line that goes with its code, so scripts and service managers can trust it.

Today the header only offers StatusWritten(), and ProgramMain uses it to write "Not run" when the status is 2 and no status line exists yet. That check treats any earlier status line as good enough, even one that belongs to another exit code. EndProgramAtOnce halts without writing anything. The "Done!", "Done: There are messages!" and "Not completed" texts are literals inside RunStatus, so nothing else can check against them. RunResident answers any interrupt with kStatusStopped and the unattended status. I want an interrupt that comes after the last run's work is done to end as "Ended between runs" with 0. Only a run that was actually interrupted, which app.LastRunInterrupted tells me, should give "Stopped" and 2.

I will replace StatusWritten with EndWithStatus(code). If the last line already goes with the code, it is left alone. Otherwise it writes Done for 0, Done with messages for 1, and for 2 it writes Stopped when interrupted, Not completed when a run already wrote a status, and Not run in every other case. That needs every status text declared as a constant beside its code. RunStatus will use the constants, and ProgramMain and EndProgramAtOnce will call EndWithStatus. The tests should fix both interrupt cases: one during a scheduled run's summary while its queue pass is still on, and one while monitoring is being switched on. Both must give status 0 with "Status: Ended between runs" as the last line and no "Stopped" line anywhere.